COM_PopenRead forces SIGCHLD to its default action so it can collect the command's exit status, but it never restores the previous action. An application that installed its own SIGCHLD handler, or chose to ignore the signal, silently loses that setting after one call. The caller's action should be back in place however the call ends: normally, when refused, when several threads overlap, or when the caller is cancelled. Separately, a command that leaves a background process holding the output pipe should not leave that process running once the budget runs out.

Right now COM_PopenRead sets SIGCHLD to SIG_DFL and leaves it there. The existing test StatusOfTheCommandAndSigchldAtDefault even pins that down: it ignores SIGCHLD, runs a command, and expects SIG_DFL afterwards. The reason for the reset holds. With SIGCHLD ignored, the kernel reaps children itself, so the command's status would be lost. What is wrong is that the application's own action is overwritten for the rest of the process's life.

A plain save-and-restore around each call does not work, because the action belongs to the whole process and calls can overlap from several threads. The second caller in would save the first caller's SIG_DFL. If it then left last, it would put back the default instead of the application's handler. So I keep a count of callers and the saved action under one mutex. The first caller in saves the action and sets the default, and the last caller out restores it. If the sigaction call fails on entry, the caller is not counted and restores nothing. I put this in a small RAII object so the destructor leaves the section however the function exits, including through cancellation unwinding. Nothing done while the lock is held is a cancellation point, so a cancel cannot strand the mutex.

The second problem is a command like "sleep 1000 & echo $!". The background child inherits the pipe's write end, so the read never sees EOF and runs to the budget. That is what a shell's command substitution would do too. When the budget ends, though, only the shell is dealt with. The orphan probably keeps running. I will have the shell lead its own process group, using POSIX_SPAWN_SETPGROUP with pgroup 0 through a posix_spawnattr_t that is destroyed on every path. The code that ends the command then has to signal the group rather than the single pid. I still need to check and adjust that part.

A few edge cases need care. A refused call, such as a null cmd, should not disturb the action at all. A caller cancelled while blocked in poll must still restore the action. After it is killed, the background process may linger as a zombie until its new parent collects it, so "ended" has to accept either a missing /proc entry or state Z.

The old test gets renamed, and it now expects SIG_IGN back after the call rather than SIG_DFL. A new test installs a counting handler with SA_RESTART and checks that the handler is still in place after four situations: one call, a refused call, overlapping calls, and a cancelled call. For the overlapping case, six threads each make twenty calls, alternating between "exit 4" and "true". Every status must come back as 4<<8 or 0, which proves that SIGCHLD stays at its default while any call is running. For the cancelled case, a thread runs "exec sleep 1000". The test waits until dvrtest::wait_thread_sleeping reports that thread sleeping in "poll", then calls pthread_cancel and joins it.

A last test sets the budget to 300 ms and runs "sleep 1000 & echo $!". It expects -1 and exactly one collected line holding the background pid. It then polls /proc/<pid>/stat until the process is gone or a zombie, killing the process with SIGKILL if the check fails so the test leaves nothing behind. It resets the budget to 0 afterwards.